The MFCC routine's spectrogram input goes by the terse name `spec` in the header prototype, its doc comment, the implementation and the tests. It reads ambiguously next to other spectral code. Readers should see plainly that the argument is a numBins x numFrames spectrogram, with no change in behaviour.

Right now `qm_MFCC` takes `const double *spec`. The header comment describes the result as dct . log(filterbank . spec), with spec numBins x numFrames. The implementation feeds `spec` to `vDSP_mmulD` as the right-hand matrix, logs each cell with no floor, and then applies the dct. The short name hides that this is a whole spectrogram with frames as columns rather than a single spectrum, so I'm renaming it to `spectrogram` everywhere it appears. That means the prototype, the doc comment, the definition and the matrix multiply call. I'm leaving the parameter order and types alone so every caller still compiles unchanged. Renaming only the prototype would also compile, but then the declaration and definition would disagree, which is worse.

The tests `IsDctOfLogOfFilteredSpectrum` and `SilentFrameIsNotFinite` use a local vector named `spec`, and I'll rename it to match. Their assertions stay the same, since the arithmetic and the -inf behaviour for a silent frame don't change. Alongside this, the test helper header `spectral_reference.hpp` becomes `dft_reference.hpp` in the STFT, mask and noise tests. I still need to check that nothing else includes the old header name.